Bots of opposing teams that meet head-on, for example two carriers walking toward each other through a narrow gap, push into each other for the rest of the match. Steering already moves bots around teammates, but an opponent in the way is ignored. A bot facing a close opponent straight ahead should step aside so both can pass. It should not be pushed backwards, and its path should stay the same when no opponent is close and in the way.

Today AvoidTeammates pushes the desired direction away from teammates near the bot on its level. It normalizes the result and sidesteps when a teammate falls inside the head-on angle window. It never looks at the other team, so two opponents in a gap each keep their desired direction and stall against each other. I'll add a second pass over the opposing team's live actors, which I get from AIMan's team other than bot.GetTeam(). The pass uses the same level test (truncated y), the same angle window and the same weight cap as the teammate logic, but a shorter range, a new kOpponentRangeSquared of 4. It adds only a perpendicular side component and no component along the away vector, so the bot is never pushed back. When the two are exactly head-on, each picks its own right, and because they face opposite ways they move to opposite sides of the gap.

I also need to update the header comment. For the test: two bots one apart on opposite teams walking toward each other. Each result should have length 1 and no backward x component, a clear z component, and z signs that differ between the two bots. A heading that doesn't point at the opponent should come back unchanged, and so should the move once the opponent is moved 3 away, outside the range.